The scan benchmarks report a throughput for each kernel and input profile, but nothing tells us how close those numbers are to what the machine can do with the same bytes at all. When a new kernel is measured, there is no ceiling to compare it with. The benchmark run should also report the cost of copying each profile's buffer in memory, once per profile, under a name that sits beside the scan rows. Then every scan figure can be read as a fraction of a plain copy.

Right now the benchmark main builds one input string per entry in bench::ProfileNames, using bench::Profile(name, Size). It then registers a Scan/<kernel>/<profile> benchmark for each supported kernel, and afterwards the decode, score and whole-run rows. ScanProfile reports bytes processed as iterations times the input size. A scan has to read every byte and write at least as many, so a memcpy of the same buffer is a fair floor for its time. I want that floor in the same table, reported in the same units.

I'll add a copy benchmark that allocates a destination string of the input's size once, outside the timed loop. Each iteration memcpys the input into it. After each copy I call benchmark::ClobberMemory, so the compiler can't drop or fold the copy away. I'll set bytes processed the same way ScanProfile does, so the rate columns line up. The rows are named Copy/memcpy/<profile>, matching the Scan/<kernel>/<profile> form, and use kMillisecond like the other rows. They get registered right after the inputs are built and before the scan rows, so the copy rows come together above all the scan rows.

The registration takes pointers into the static inputs vector, the same way the scan rows do, so those pointers stay valid for the whole run. The file now uses std::memcpy, so it needs <cstring>. The header comment at the top of the file lists each benchmark family, so it should mention the copy rows too. This is benchmark-only code, so there's no test to write. The check is that the Copy rows appear once per profile and that their rates are plausible against the scan rows.